When an import is cut short by a power cut or a kill, the marker file holding the page's number ("page101.reserved") is left in the own pictures folder. It should be cleared at the next start so a stale reservation does not linger.

Today, clear_half_written_files asks remove_stale_temporaries to drop, in the own pictures folder, any name whose stem is a page archive and which is_temporary_of that stem, such as "page101.pak.Qw12Er". A running import also holds its number with a "page101.reserved" file. That name has no random suffix, so the temporary check never matches it and it survives a crash. I will give the predicate a separate branch. If a name ends in ".reserved", I strip the suffix, add ".pak", and accept it only when parse_page_archive_name succeeds and does not report the detailed variant.

That keeps the cleanup narrow. "hpage104.reserved" or any reserved name that is not a page number stays, because the reservation is probably made only under the plain name. The existing rule for ".pak" temporaries is unchanged, and I will update the comment above the function to list the new kind. The power-cut test should list "page104.reserved" as stale and "hpage104.reserved" as kept.